ChaCha20 encryption and decryption run only on the portable one-block-at-a-time code, so bulk file throughput on modern x86 CPUs is far below what the hardware can do. When the CPU and the build support AVX2, the whole-block keystream work should use a vectorized path. Every machine must still produce exactly the same bytes: on other CPUs, or when the build lacks AVX2, the portable code stays in use. The choice should be made once, not on every call. The public chacha20xor interface, including in-place operation and a null input meaning bare keystream, must not change.

Today chacha20xor builds the RFC 8439 state once, from the constants, the key and the 8-byte nonce tail, and then runs its whole-64-byte-block loop. Each block sets words 12 and 13 from the 64-bit counter, runs chacha20block, and XORs word by word from in to out, which keeps in == out correct. A tail shorter than a block goes through a temporary keystream block. The x and state arrays are wiped at the end. All of this is scalar and fixed in place, so a SIMD implementation has no clean way in.

I want the whole-block loop to become a function in its own right, chacha20blocks, with a signature that a vectorized version can share. That signature is (out, in, nblocks, key, noncetail, counter), matching the chacha20blocksfn typedef in the header. The state setup moves into a static helper, chacha20state, so the blocks function and the tail path can both build the same words without duplicating code. chacha20blocks wipes its own x and state. The tail branch now declares its own state and x, builds them again with the current counter, and wipes them along with tmp.

For dispatch I use a function-local static, initialised by a lambda that asks chacha20blocks_avx2() for its function and falls back to the portable one when it returns null. This follows the same pattern as fastromix in the scrypt code. The static means the CPU check runs once and is thread-safe under C++11. I prefer this to testing CPU features on every call, and to a global that would depend on static initialisation order. chacha20xor then sends len / 64 blocks to the chosen function, advances out, advances in only when it is non-null (null means bare keystream, and pointer arithmetic on null is not allowed), adds nblocks to the counter, and leaves len % 64 for the tail path.

There are a few edge cases. The counter is a 64-bit value split across words 12 and 13, so runs that cross the 32-bit boundary have to carry properly. The existing LongCallEqualsBlockByBlockAcrossCounterCarry test keeps the combined path honest on that. A length of zero, or a length under 64, skips the dispatch entirely.

The header needs the typedef and both declarations, and a separate translation unit probably supplies chacha20blocks_avx2, built with AVX2 flags and returning null when unsupported. That still needs checking. The new test should compare the AVX2 function against chacha20blocks over block counts from 0 to 41, which covers points around an 8-block stride. It should use start counters that carry into word 13, including 0xfffffffc and 0x1fffffff9. It should cover separate buffers, in-place buffers and null input, with a guard byte past the end to catch overruns. It should skip when AVX2 is absent.